The service's HTTP server can be starved by slow clients. Each connection keeps a thread from a fixed pool, and the read timeout limits only the wait between bytes. A few dozen clients sending a header byte a second can hold every thread, and then even the health check stops answering. The server also reads a request's whole body, up to the per-body limit, before deciding whether to accept it. That includes requests that lack a valid token. I want three things. Clients that are sending or sitting idle should hold no thread. Each request should be refused on its head when it is going to be refused. The total memory held in request bodies should be bounded, configurable with `--max-bodies`, and a request over that bound should get a 503.

Right now `Server` accepts a connection and queues its descriptor in `waiting_`. One of `threads` worker threads takes it, moves it to `served_`, and runs `exchange` in a loop until the connection closes. Each read first calls `readable`, which polls with a timeout in milliseconds. As I read it, that timeout bounds the wait for the next byte, not the time for the whole request, and the old option text says the same: "a client that sends no byte so long is dropped". So a client that sends one byte a second never hits `readTimeout` and keeps its thread for as long as it likes. The pool is 64 threads by default, so about seventy such clients take all of them. Every later connection then sits in `waiting_`, and that includes the readiness probe.

Adding a whole-request deadline to the existing poll loop would not fix this. Each slow client would still hold a thread for up to `readTimeout`, so the pool would fill in the same way, just for ten seconds at a time. Making the pool larger only moves the threshold. What needs to change is that waiting for bytes stops holding a thread at all. I'll move reading onto Boost.Asio with Beast's async reads and parser, with a timer giving each request one deadline. That deadline runs from the connection's opening, or on a kept connection from the first byte of the next request, to the request's last byte. A separate `keepAlive` wait covers the idle time before that first byte. Handlers still block, because a call waits on its database. So the pool of `threads` threads runs the I/O, and the thread whose read completes handles the request, writes the head and body in one gathered write, and logs, then goes back to the pool. `threads` then counts requests handled at once rather than connections open.

The second problem is bodies. Authorization lives in `serve`, which runs after the body has been read, so a client without a token can make the service hold up to `maxBody` per connection. I'll add an optional `Gate` that sees the head alone. If it returns false, its response goes out and the connection closes without the body being read. In the service, `admit` takes over from `authorized`: POSTs under `/v1/methods/` and `/metrics` need a token, and the refusal still carries `X-Request-Id` and `WWW-Authenticate`. Bodies that do get read are counted against a new `maxBodies` total, and a chunked body counts as `maxBody`. A body that would push the total past the bound gets a 503 without being read, and the service adds `Retry-After: 1` and a reason that names `--max-bodies`.

There are some edge cases. If the server closes a socket that still has unread bytes, the peer may get a reset before it reads the refusal. So after a refusal I'll read and throw away a bounded amount of data for a bounded time before closing. A transfer coding other than chunked would leave the body encoded, so it is malformed and gets a 400. So is a head without exactly one Host. A handler that throws should become a 500 through `Refusal`, and the header comment needs to list 500 and 503 among the refusal statuses. `stop()` also has to close every open connection and end any pending reads.

The header should not pull in Asio. The socket, the context, the threads and the set of connections go into a private `Impl`, held by `unique_ptr`. That removes the mutex, the condition variable, the deque, the set and the atomic from the header. The option comments in `Options` need rewriting to match the new meanings.

The tests need to pin these down. With more trickling clients than `threads`, the health check must still answer. A client sending one byte a second must be dropped once `readTimeout` has passed since it opened, whatever its byte rate. A POST without a token and with a large declared body must get a 401 before any of its body is sent, and the client must see the answer rather than a reset. Concurrent bodies over `maxBodies` must get a 503 with `Retry-After`, and the same bodies must be accepted again once the earlier ones are answered. Keep-alive, pipelined requests and stopping with connections open must still work, and `serve_bench.sh` should show no regression on short calls.